While the desktop window is busy with network work, the screen freezes until each transfer finishes. Closing the window in that state waits for the work instead of stopping it, and pages or boxes can still appear after the close was asked for. Transfers should keep the window responsive and end when the user closes it. Pages should also use the desktop's own font instead of a hard-coded Tahoma.

Today DesktopWindow::RequestClose closes at once when idle. Otherwise it only answers any box the work is waiting in, then closes once the work returns. A network transfer blocks the GTK loop, so there is nothing for a close request to interrupt. Later pages from that work are still shown because ShowDocument only checks closed_. The FrontEnd base now exposes NetworkWait(), which returns null by default, meaning transfers block. It also exposes DefaultFontFamily(), which defaults to "sans-serif". The GTK window should override both. NetworkWait returns a GtkNetworkWait member that keeps events flowing while curl is driven. DefaultFontFamily reports the desktop's font, and the Tahoma line drops out of the window CSS.

To stop work early, I add a stop-work handler next to the close handler rather than having the window reach into program state. The wiring in the run function sets core().BreakRequested. RequestClose, when busy, cancels the network wait, calls that handler, then closes any waiting box. ShowDocument returns early once close_requested_ is set, so no new page appears after a close. A cancel that comes before a transfer starts has to fail that transfer too. I will check that the transfer driver tests Cancelled() up front. Tests should pin down that with no font set, the page style uses the front end's family and no FontName is written back, while FontSize stays 12.